When a WAV recording ends without a proper stop, for example because the program is killed or crashes, the file's RIFF header still shows both sizes as 0. Players and tools such as soxi then treat it as empty, even though the samples are on disk. I want the header kept close to what the file really holds while the recording runs, so a killed recording loses at most its last second or so. The counts must stay in whole frames and must never claim more data than the file contains.

Right now the WAV encoder writes a 44-byte header with 16-bit PCM, then appends samples as they arrive. The RIFF size and the data size stay 0 until the stop, and only then are they set from the file length. So any recording that never reaches its stop ends up with a header that says "no sound", even if it ran for an hour. The cause is simply that the sizes are written only at the stop.

I'd rather refresh the two header sizes about once a second from within the block path than rewrite them after every block. Per-block seeks and writes would add a seek and a header write to every block. A time-based check keeps that cost flat whatever the block size, and once a second bounds the loss to roughly the last second of audio.

To do this the encoder has to remember the block alignment, so the data count can be rounded down to whole frames. It also needs a steady_clock deadline for the next refresh. Whatever the update writes, the buffered samples it counts have to be on disk first. Otherwise, after a kill, the header could claim bytes the file doesn't hold. The stop keeps its final update, and the WavSizes helper should go on keeping the sizes below 4 GiB in whole frames.

The edge cases:
- The first refresh must not fire before any data exists, or the header would keep showing 0.
- A partial frame at the tail must not be counted.
- The RIFF size has to stay exactly data + 36.
- A recording stopped before any block must still produce the bare header, which the existing test covers.

The test has to kill a real process, so I'll fork. The child starts a WAV encoder and feeds 0.025-second stereo blocks at roughly stream pace, about 10 ms apart. It re-reads the data size at offset 40 until that becomes nonzero, feeds one more block, then raises SIGKILL. It gives up after 30 seconds.

The parent then checks:
- the child died by SIGKILL;
- the data size is nonzero;
- the RIFF size equals data + 36;
- the data size is a multiple of 4;
- the data size is at most the file length minus 44;
- at most two blocks' worth of bytes lie past the counted data.

Finally soxi -s should report data / 4 samples, so a real reader agrees with the header.